Every node class carries its own hand-written static create(int uid) that only does `return new NodeX(uid)`. That is repeated boilerplate, and it is easy to get wrong when a node is copied or added. Node classes should get their factory without writing it out, so each constructor states only what is particular to that node.

Today NodeGradient5Color derives from ColorGradientNode<5> and defines create(int uid), which just returns a new NodeGradient5Color. The same factory appears in the other node classes: the 3-color gradient, the convolution filters, the generators, and the geometry and curve nodes. They differ only in the class name. The fix is to have these classes derive from a CRTP-style NodeOf helper, which supplies create and forwards its constructor arguments to the real base. I prefer this to a macro, which would hide the declaration, and to a shared free function, which would still need one registration per class.

The constructor keeps its arguments: id, the typeId, the translated name and description, and the five starting colours stored with 255-valued channels. Only the base name changes. Headers also need updating, both the base in the class declaration and the create declaration. I still need to check that NodeOf's inheriting constructor resolves for every base signature. A test should confirm that the descriptor's factory still builds a NodeGradient5Color with the given uid and the same default colours.